When an output's USB serial device is unplugged, the panel's error reporting is confusing. A click on a button for that output gives the generic "Com port error. (Data not sent)" box, and only when "Show Com Port Errors" is on. It does not say which output, COM number or device failed. Repeated clicks pile up more boxes, and boxes near a screen edge can land partly off-screen. An unplug should produce one clear warning that names the output, its port and its device, whatever the switch says. Ordinary port errors should also name the output.

Today Send looks up the output's port and calls SendString. Any exception comes back as TFailure::Port. ShowFailure then returns at once unless ShowComPortErrors is set. Otherwise it builds a modal Critical box whose detailed text is just the raw cause, and moves it to the button's top-left corner. The worker's asynchronous hang-up path goes through ShowPortFailure(message), which is not modal and ignores the switch. So an unplug can surface in two ways, as the worker's box or as a click's box. Neither says which device went away, and nothing stops duplicates.

To tell an unplug apart from a port that was never usable, I record port.Open() before the send. If the port was open and is closed after the failed send, the device was lost, and that becomes a new TFailure::Disconnected. I fold this into the existing ShowPortFailure instead of adding a second box type. That method takes the output number, keeps a QPointer to the box for each output, and keeps a "reported" flag for each output. A second report of the same failure raises the existing box instead of adding another. A successful send calls PortServed, which clears the flag, so a later unplug counts as a new failure. ShowFailure sends Disconnected outcomes to that box. It also sends any click made while that output's box is still visible (DisconnectShown), so no anonymous Critical box stacks on top. Only after that does the ShowComPortErrors switch apply.

OutputDescription formats "Output N (COMx, device path)" from the port's ComNumber and its PortMap. It prefixes the detailed text of ordinary port errors, the disconnect box's text, and the detail of the start-up open failure. Out-of-range outputs fall back to just "Output N". The placement change first sizes the box and adds the window frame's extra size. It then calls FitOnScreen against MainWindowScreen, so the box shifts only as far as it must to stay on the panel's screen. A box that already fits keeps the button's corner, and the existing test for that position still holds.

Tests should pin down the following. The absent-port box's cause now carries the "Output 1 (COM1, …)" prefix. After a pty is unplugged, the worker or a click shows exactly one visible box, even after extra clicks. That box's text names the output, COM number and slave path. Its title matches the panel's, and no modal box is recorded.